The test helper that runs a program under test can only wait for it to finish or kill it at a timeout. Tests cannot interrupt a running program once it reaches a certain point, such as printing a progress line, and cannot measure how quickly it exits after that interruption. We want such tests, so we can check that cancellation through a signal ends the program promptly.

Today RunProcess spawns the program with its stdout and stderr sent to files in a TempDir. It then polls waitpid with WNOHANG until the child exits or a deadline computed from timeoutSeconds passes, and at the deadline it sends SIGKILL and reaps the child. Nothing reacts to what the child writes while it runs. I plan to group the settings in an options struct: the timeout, a predicate over the current stdout bytes, and the signal to send. The old timeout-only signature becomes a thin wrapper, so existing callers stay unchanged. The struct, its defaults and the new result field need declaring in the header, which I still have to do.

Inside the poll loop, while no signal has gone out and a predicate is set, I read the out file with ReadFileBytes and test it. When it matches I kill the child with the chosen signal and record the steady_clock time. I keep that time in an optional so the signal is sent only once and the check stops afterwards. When waitpid reports the exit after a signal, I store the elapsed seconds in secondsFromSignalToExit. The deadline and its SIGKILL still apply, so a program that ignores the signal cannot hang the test. If the child exits before the predicate matches, the field keeps its default; callers should check that. A test should confirm the signal arrives only after the expected output and that the measured time is small.